Two functions in the TLS association code carry redundant logic that makes them harder to read than they should be. When a key password is set up, a flag tracks whether a password was given, but it is always true by the time anyone reads it, so it suggests a branch that never happens. After a failed handshake, the "no alerts and no verification error" condition is written out twice, and the toolkit's message is lower-cased again for substring checks. I want these tidied up so the intent is obvious, with no change in behaviour or in any message.

In makeLayer, a `passwordGiven` flag starts out false and is set to true right after `setPrivateKeyPasswd` receives the password and the buffer is zeroed. Nothing between that point and the later check can skip the assignment, so the `if (passwordGiven)` that clears the password after `setPrivateKeyFile` always runs. The flag makes a reader think there is a path where no password was given, but the password string is always handed to the layer, even when it is empty. I am dropping the flag and clearing the password with `setPrivateKeyPasswd("")` unconditionally. That keeps the current order: set the password, load the certificate, load the key, clear the password, then report a failed key read. The early return when the certificate cannot be read comes before the clear, and that stays as it is.

In afterFailedHandshake, `alerts.empty() && seen.verifyError == 0` is assigned to `tlsAmbiguous_` and then written out again in the next `if`. I am naming it once as `unexplained`, assigning it to the member, and testing `!tlsLayerFailed && unexplained`. Both places keep the same meaning.

The same block builds a new `text` by calling `lower(toolkitText)` to search for "sendassociationrq", "peer aborted" and "connection reset". The function probably already holds a lower-cased copy named `lowered`, so I would reuse that instead of lowering again. Before relying on it, I need to confirm that `lowered` comes from the same `toolkitText` and is not changed between where it is built and this block. If it were built from a different string, the search terms would match differently, and this would stop being a pure cleanup.

No behaviour should change, so the existing tests ought to pass unchanged. The cases worth pinning down are these. A key with a password file still loads. A wrong password still gives the "cannot be read (or its password is wrong)" message. A handshake that passes but ends without an alert or a verify error returns nothing unless the toolkit text contains one of the three phrases. `tlsAmbiguous_` is still set in both the layer-failed case and the layer-passed case.